The `info` command reports the OpenMP thread count, but not how idle worker threads wait between parallel regions. That wait setting now affects frame times on shared machines. Users need `info` to show the wait policy or spin count that the other commands run with, so slowdowns under load can be diagnosed.

Today `commandInfo` prints the version, then `omp_get_max_threads()` and `omp_get_num_procs()`, and nothing about waiting. Elsewhere, the startup path is gaining a restart that sets GOMP_SPINCOUNT to 20000 for commands that do parallel work, unless the user already set OMP_WAIT_POLICY or GOMP_SPINCOUNT. `info` is in that set of commands, so after the restart its environment holds whatever the other commands would run with. The simplest honest report is to read those two variables back with `std::getenv` and print them. I don't want to query libgomp internals, which have no portable API for the spin count.

Edge cases: the user might set only OMP_WAIT_POLICY. Then no spin count is added, and only the policy line appears. If both are set, both lines print. A test should run `info` with neither variable set and check the spin line shows 20000. It should also check that a user-set OMP_WAIT_POLICY is echoed and no spin line is injected.